Pressing F1 in the summary window opens no specific help, so the user has to look up the relevant help page by hand. F1 in the summary window should open the help page for the summary. Dialogs opened from the summary, such as the print preview, should still open their own page.

The SummaryWindow constructor moves in the CPrehledForm, opens it with Otevri(automaticRounding) and builds itself from the form's Texts(). Nothing tells it which help topic it belongs to. Form dialogs, the import report and the print preview are being given their own topics through the shared helper in gui/help.h. The summary is a QMainWindow, not a FormDialog, so it cannot inherit a topic from a FormModel. It needs its own call with a dedicated summary-window topic constant.

I set the topic first thing in the constructor, before the form is opened. Where it goes inside the constructor is probably irrelevant to how the binding behaves, but putting it first keeps it out of the way of the layout code. I assume the helper ties the topic to this window only and does not cascade into child dialogs. Print preview and form dialogs set their own topics, and a topic on the main window must not override theirs.

A test should press F1 in the summary window and check that the summary topic is requested. It should then press F1 in a print preview opened from the summary and check that the print-preview topic is requested instead. The exact mechanism in gui/help.h still needs a look before I rely on it.